The metadata wire vocabulary is scattered as string literals. The header and field section names, the header keys (version, field count, id, reset flag), the per-field keys, the "1" yes value and the no-metadata query parameter are each retyped separately in the client-side metadata parser, the server-side metadata builder, the order window and the benchmarks. If a spelling drifts on one side, that side quietly reads empty values and the metadata is dropped or never recognised. I want the client parser to take these names from the same shared protocol catalogue the server uses, so that both ends provably speak one vocabulary. What gets sent and parsed must stay exactly as it is.

Today TMetadataParser hard-codes every metadata token with QStringLiteral or a bare char literal: the section names METADATA.HEADER and METADATA.FIELDS, the header keys METADATA_VERSION, FIELD_COUNT, METADATA_ID and RESET_CACHE, the per-field keys such as FIELD_NAME, FIELD_INDEX, PACKET_DATA_TYPE and VISIBLE_FORMAT, the "1" compared against the reset value, and the "NoSendMetadata=1" suffix that SendQuery appends when the cached id matches queryName.variant. The server's TMetadataBuilder is moving to protocol::metadata and protocol::value constants. If the client keeps its own literals, the two sides agree only by accident, and a typo on either side shows up only at run time, when FindSectionValue returns empty and LoadMetadata calls ClearMetadata.

I take the names from protocol/Metadata.h and protocol/Catalogue.h instead of restating them. These are plain Latin-1 char constants, because the server side builds std::string keys from them. On my side I wrap them with QString::fromLatin1 where a QString is needed, and I keep kHeader and kFields as file-local QStrings built from md::kHeaderSection and md::kFieldsSection. The local value lambda already takes a char key plus an index, so md::kFieldName and the other field keys slot straight in. The reset comparison becomes QLatin1String(protocol::value::kYes).

I also considered putting QString constants in the protocol header. I decided against it, because the server and the shared catalogue would then depend on Qt. Keeping the catalogue in const char* and converting at the edge is cheaper and already matches how the order form uses QLatin1String(field::...).

The subtle part is SendQuery. The old literal packed name, equals sign and value into one string followed by a NUL. Now I assemble it from protocol::param::kNoMetadata, a Latin-1 '=', protocol::value::kYes and QChar(0). This gives byte-identical output only if kNoMetadata spells NoSendMetadata exactly and kYes is "1". I have to check those two constants in Catalogue.h. The benchmark uses a separate kTestNoMetadata for the test-data list, which probably differs, so I must not mix them up. The same check applies to every metadata key: the builder writes e.g. kFieldName + ".n", and my lookups must use the same base names. Behaviour should stay exactly as it is. The cache-hit condition, the count <= 0 rejection and the optional readInt on the visible flag and align fields all keep their current logic.

A test should run a builder-produced description, with and without RESET_CACHE, through LoadMetadata. It should check that the field count, names (upper-cased), indexes and types match. It should also check that a second load with the same version and id and no reset keeps the cache. Finally it should capture the parameter string SendQuery emits on a cache hit and compare it to the old NoSendMetadata=1 followed by NUL form, so that any drift in the shared constants fails loudly.